When the update server cannot be reached or refuses the login, the user sees almost nothing. The application offer falls back to the installed version, so it reads as "up to date". Camera offers look current even though they are only the last ones known. After a self-update, the result of that earlier update never shows in the window. Users need a plain notice that says what went wrong, when the catalogs were last fetched, and a way to retry the whole check. They also need the outcome of an earlier application update shown on the next start.

Today the controller header holds m_updateNotes for what an earlier update left behind, but it has nothing that remembers whether the last server check failed. checkEarlierUpdate only puts that text in a tray message. showVersions passes the local version as "newVer" when nothing was fetched, which the view takes for "no update". The front end has nothing to listen to, so it cannot show a notice about the server.

I'll keep the last check's CheckFailure and its sentence in the controller, m_checkFailure and m_checkSentence. I'll expose them through serverProblemKind and serverProblemText, plus an overload that builds the sentence from a CRunResult, so the screenshot tool can render each failure. Signals serverProblem, serverProblemCleared and appUpdateNoted go to CGuiFrontEnd, which forwards them to the main view. I'm choosing signals over having the view poll the controller because every other state change already reaches the view through signals. lastGoodCheck returns an invalid QDateTime when the catalogs were never taken on this computer. The notice has to handle that case rather than print a bogus date.

A retry slot, onRetryClick, starts TASK_CHECK_ALL again with prepare-tmp. startTask resets s_checkResult so the retry reports its own outcome. While a failure stands, annotatedDevices marks each offer "offer-last-known", and showVersions always sends the server version, flagged when not fetched. The success note is translated from the journal's version. The view still needs showServerProblem and showAppNotice, which is probably separate work. Tests should pin down a few things: no "up to date" appears after a failed check, the notice clears once a check succeeds, and each failure kind (unreachable, login refused) gets its own sentence.